In our table-driven tests, a single failing case stops the whole test, so the later cases never run and we can't tell how many are broken. Each case should report on its own, and the log-capture helper should live in a shared place, not under one unit-test folder.

In the switch test, InterruptedDeletionNeverLeavesAHalfFolderMarkedComplete loops over cases, calls maj::switch_to_version, and then does ASSERT_TRUE(result) before it checks the held file and is_complete. When one case fails, the assertion returns from the whole test, and every later held-file case is skipped. The same pattern shows up in the parse, picture, HTTP, status and installation tests. My fix is EXPECT_TRUE on the result followed by continue when it is false. That still protects the lines that read the result and records the failure, but it lets the loop move on. I prefer this to SCOPED_TRACE alone or to splitting each case into its own test, because the tables stay as they are.

This file and the installation tests also include journal_capture.hpp from unit/maj-extraction. I'm moving that include to commun/journal_capture.hpp, and every file that uses the header has to change its include path to match. The installation bench server's renamed methods are a separate change, but they touch the same files.